Loading the score file gets slow once the history grows long. The whole file is read from one end to the other before anything appears, and large histories are exactly the files users keep. I want long files to load noticeably faster on multi-core machines. What is read must stay exactly the same as now: the same entries in the same order, the same point where reading stops at a line that is not an entry, at a truncated last line or at the table's capacity, and the same untouched remainder. A save afterwards must still write the file back byte for byte.

Today `ScoreFile::load` builds one `LineReader` over the descriptor and walks every line in a single loop. The first two lines become the headers. Entry lines are appended to the table. The loop stops at a line holding a CR, at a last line without its line end that is shorter than an entry, at a line too short to be an entry, or when the table is full. Everything from that line on is kept in `unreadRest_`, and `unreadFromLine()` reports where that remainder begins. The reader uses plain `read()`, so it depends on the descriptor's shared offset, and that rules out a second reader on the same file.

My plan is to read large files as two ranges at once. Above a size threshold, I find the first line start at or after the middle of the file by searching for an LF. The first half is scanned with headers in one thread and the second half without headers in another. Each half fills its own `ScoreTable`, and the second is then moved onto the first. For this, `LineReader` needs to take a byte range, use `pread`, and report the file offset of the line it last handed out. `ScoreTable` needs a way to take over another table's chunks, shifting the slot offsets past its own storage. Splitting at an arbitrary byte and fixing lines up afterwards would be messier than splitting at a line start. Reading the second half only after the first would gain nothing.

The joining is where the edge cases are. If the first half stops early, the second half's work is thrown away and the unread rest starts at the first half's stopping line. If only the second half stops, the unread line number is the first half's line count plus the second half's stopping line. The foreign line may sit exactly where the halves meet, so that the second half stops on its first line. Each half can stay under the capacity while the two together exceed it, so the joined result must still end at the capacity, with the first entry beyond it becoming the start of the unread rest. A file with only CR line ends contains no LF after the middle, so it falls back to a single reader, and its one long line is unread as before.

The existing capacity test uses ten-byte lines, which keeps a million-entry file at about 12 MB. That is below the threshold I intend, so it would no longer cover the split path. I'm widening those lines to twenty bytes, which gives about 22 MB, large enough to be read in halves that together hold too many. The saved output is checked the same way as before.

A new test should build a history of about 18 MB and cover five cases: the whole file, a foreign line early in the first half, one where the halves meet, one in the second half, and a cut last line. For each case it should check the entry count, `unreadFromLine()`, and the entries at the first position, the last position and both sides of the middle. It should also check that saving reproduces the bytes exactly.